The grid tools (wordsearch, crossword and text maze) are getting a "Fill the page" print choice that prints the grid as large as the page holds. The sheet-fit test checks that on a printed page no two texts overlap and nothing leaves the printable area, but it never prints with Fill the page. Enlarged grids, letters and word lists could collide or run off the page without any test noticing. Every grid sheet the test already covers should also be checked with Fill the page. Small grids should be covered too, because that is where the enlargement is greatest.

The sheet-fit test builds a table of awkward inputs in `sheetInputs()`. Each row prints through the tool's `print` with the choices copied from the `SheetInput`, then expects `fitFaults(sheet)` to be empty. The grid rows are pushed one at a time: two wordsearches at sizes 20 and 8, two crosswords with 25 and 12 crossing rows, and two text mazes. `SheetInput` has `clueMode`, `numberLines` and `doubleSpace`, but nothing for Fill the page, so the new print path is never checked for fit.

The print choices now carry `fillPage`. With it set, the wordsearch scales the grid and letters to the largest size that still leaves room for the list below. It centres them on the printable width and grows the list font with the grid, probably up to its `kFillListMaxSize` cap. That is new geometry: a larger grid pushing against the heading, the list and the page edge. It needs the same overlap and bounds check as everything else. I add a `fillPage` flag to `SheetInput`, defaulting to false so existing rows are unaffected, and copy it into `print.fillPage` next to the other choices.

I don't hand-write a filled twin for each grid row. Instead I gather the grid inputs into one local vector and push each one twice, once as it is and once with `fillPage` set. That keeps every grid case paired with its filled version, and any grid row added later gets the filled check for free. I considered a separate parameterised test for Fill the page, but it would duplicate the whole print-and-check body for no gain, since the only difference is one choice.

The existing grid inputs are mostly large: a 20-cell wordsearch, 25 crossing rows, and a long maze. Fill the page does little to those because they nearly fill the page already. The hard case is a small grid, where the scale factor is largest and the letters and list font grow the most. So I add three small rows. The first is an 8-cell wordsearch from `wideRows(8, 0)` with clue mode 0. The second is a crossword from `crossingRows(4, 10)` with clue mode 2, so its own clues stand beside a blown-up grid. The third is a spaced, boxed text maze of just "A SMALL MAZE". Between them they cover clue modes 0 and 2 on a small grid. Each of these also runs unfilled, which does no harm.

Test names come from `rowName`. The index already keeps them unique, but a failure report should say which variant failed, so I append "_filled" when the flag is set, after the numbered suffix. The file's opening comment lists what the table covers, so I extend it to mention the grid sheets printed again with Fill the page.

For every filled grid sheet, the test should pin down three things: `print` returns `kDone`, the sheet has boxes, and `fitFaults` reports nothing. In other words, the enlarged grid, its letters, the list or clues and the heading stay clear of each other and inside the printable area at the smallest and largest puzzle font sizes the table already loops over.